The save-checking tool takes a single file path and says whether that one file is valid, but that does not match what the game does on Load. Load looks in a save directory, tries the save, and falls back to its backup. I want the tool to take the save directory and report which file Load would actually use and which block it selects. If neither file loads, it should say why.

Right now the tool reads argv[1] whole into SaveBytes with an ifstream and runs validateSave against freshly initialised BlockTypes. It prints "valid selected N" or "rejected: <why>" with status 1. It never sees a missing file or a read error as anything but an empty byte buffer. It also knows nothing about the backup, so it can report "rejected" for a directory the game would still load from. The fix is to reproduce Load's order. I build the save path as the directory plus SAVE_FILE_NAME. Then I try that path and the same path plus SAVE_BACKUP_SUFFIX in turn, reading each with readSaveFile and accepting the first one where that returns SAVE_READ and validateSave passes. Going through readSaveFile rather than keeping the ifstream means read failures are reported the way the game reports them. The fstream and iterator includes then go away.

The output becomes "save selected N" or "backup selected N", read from bytes[HEADER_SELECTED]. The failure message is "nothing loads: <why>" with status 1. Because the same problem string is reused across both attempts, the reason printed is the last one, which is probably the backup's. The usage text changes to SAVE_DIRECTORY. A check worth pinning down is that a corrupt save with a good backup reports the backup. Separately, the soak test should assert that every save the game writes passes readSaveFile and validateSave.